The file choosers currently always show Qt's own widget dialog, even on desktops that have a native file dialog. This looks foreign next to the rest of the system, and users lose the native places, recent locations and other conveniences they are used to. The choosers should use the platform's own dialog where the desktop provides one and fall back to Qt's elsewhere. Each dialog should open where the last accepted one of this run ended, unless a start folder is given. A save should refuse a name inside a folder that does not exist.

Right now QtFileChooser builds a plain QFileDialog in both chooseFile and chooseFolder and forces DontUseNativeDialog. It has two small helpers in its anonymous namespace. run returns the first selected file, or an empty string when the dialog is not accepted. startIn sets the directory only when the folder is non-empty. DeckFileDialog carries its own copy of run and also sets DontUseNativeDialog. So every chooser gets Qt's widget dialog. When no folder is given, nothing chooses where the dialog starts.

Rather than delete the option in two places and keep two copies of run, I'm moving the shared behaviour into a FileDialog subclass of QFileDialog. It provides startIn and run, plus an accept override that rejects a save into a missing folder. It also keeps a per-run last folder, with no persistence across runs. Both QtFileChooser and DeckFileDialog construct it, and the local helpers go away.

One catch is the filter labels. Windows shows only a filter's description, and our descriptions already name their patterns. So in chooseFile I'm setting HideNameFilterDetails, so the pattern list doesn't appear twice where Qt's dialog renders. DeckFileDialog does the same through its new shared prepare step. It also maps "*.*" to "*", so files without a dot still match off Windows.

chooseFolder keeps Directory mode and ShowDirsOnly but gets no filter option, since it has no filters. Tests should pin down that an empty folder falls back to the last accepted folder rather than the process's current directory. They should also check that a cancel still yields an empty string and that nameFilters turns "*.*" into "*".